Every save that tidies up old temporary files is slow in a folder holding many other files. The tidy-up looks up every regular file in the folder before checking whether its name is one of ours. A save that leaves more than one kind of temporary behind also reads the folder once for each kind. Saving into a large folder should cost one pass over its names, and only our own leftovers should be looked up.

Today `for_each_file` runs `fstatat` on every entry whose `d_type` is regular or unknown and hands each one that proves regular to the callback. `for_each_temporary` only filters on `random_of` inside that callback, so by then the stat has already happened for every unrelated file. On top of that, `remove_stale_temporaries` takes a single suffix, so a caller with two suffixes scans the folder twice. `move_into_place` also tidies on every call, including the calls inside `write_keeping` and the `write_new` branch of `replace_file`, where the caller probably tidies again itself.

I'll give `for_each_file` a name predicate that runs on `d_name` before any `fstatat`. The `S_ISREG` check after the stat stays, so names whose `d_type` is unknown are still confirmed before use. `for_each_temporary` passes its `random_of` test as that predicate. An overload of `remove_stale_temporaries` takes an initializer list of suffixes and accepts a name if any suffix matches, and the single-suffix version forwards to it. For the callers, `move_into_place` skips tidying when it is given an empty suffix. `write_new` gains a `tidy` flag, which `replace_file` sets to false, and `write_keeping` passes no suffix. I still need to check that `replace_file` then makes one combined call. Tests should show that stale temporaries of both suffixes go in a single call, that fresh ones stay, and that unrelated files and non-regular entries with matching names are left untouched.